The cache server daemon is hard to run as a long-lived service. It always logs to standard error, and the store engine's own printed lines end up on standard output with no level. There is no version query. Nothing outside the process can see whether it is running, which directories it serves, or how many handles are open. A missing home or vault directory is not caught cleanly at startup. The daemon should log to a rotated file when asked and report its version. It should publish a status file that it refreshes while running and finalises on exit. It should check or create its directories before serving.

Today main parses the config, sets the log level and logs one "starting" line with the pid, cache, vault and catalog directories. It then opens the block cache, builds the Server, starts it and runs until the waiter thread sees a stop signal. Logging always goes where the logger's default points. The store engine prints through its own path, so its error and traceback lines reach the output unfiltered and outside our log format. There is no version outcome, no directory check before the store opens, and no record of the running server that another tool could read.

Logging comes first. Once the level is set, I record the process id for the logger. When `--log-file` is given and is not "-", I open it with the configured rotation size. If that fails, the log cannot carry the error, so it goes to stderr and we exit with kExitStartFailed. After that I route the store engine's prints through KDRCX_SetPrintSink into a small function that logs them. Lines that contain "***", OS_ERR, KDR_ERR, METHOD or LINENO look like error or traceback output, so they become warnings. Everything else is info. A plain substring test is crude, but it needs nothing from the engine beyond the text it already prints. The version goes into the startup line as well, and the new kVersion config outcome prints "kdrcached <version>" and exits 0, like help.

Next, PrepareDirectories runs before the store opens. The `--create` flag decides whether missing home, cache and vault directories are made, or a missing home or vault is treated as an error. A failure is logged as an error. When logging goes to a file, I also write the failure to stderr, because whoever started the daemon would otherwise see a silent exit. If logging already goes to stderr, a second copy would just duplicate it.

For visibility I fill a StatusIdentity once after Start succeeds. It holds the version, pid, start time, cache and vault directories, map name, log file ("-" when unset) and files-max-bytes. When the cache's Info call answers, it also records that the store is open, with its file pages and segment count. A small StatusWriter owns a thread. The thread writes the status file every kStatusEveryMs (2000 ms) through WriteFileAtomically, so a reader never sees a half-written file, and it refreshes openHandles from the server's handle table each time. I use a condition variable with wait_for instead of a plain sleep so that Stop wakes the thread at once rather than waiting up to two seconds. Stop sets the flag under the mutex, notifies, joins, clears `running` and writes one last time. The final file then says the server is no longer running. In main I call Stop right after the waiter joins and before the Abandoned/Release branch, so the last write happens while the server object is still valid either way.

The cache is also wrapped in CountingBlockCache, probably so the stats code can count block traffic. Other pieces need to exist alongside this: the new config options (size parsing, `--log-file`, `--log-max-bytes`, `--create`, `--files-max-bytes`), ServerVersion, the home and stats headers, and the print-sink hook in the store header. Whether the status writer's Write races with handle counting still needs a look at the handles' own locking.

Tests should cover several things. `--version` prints one line and exits 0. A bad log path exits with status 1 and a message on stderr. A missing vault without `--create` fails before serving, and with `--create` the directories are made. The status file appears shortly after start, is valid JSON with running true, and ends with running false after a stop signal. Store lines that contain "***" land in the log as warnings rather than on stdout.